Every inbox poll that claims files makes a fresh claim folder under the claim root. When the poll finishes, it removes that folder again once it is empty. Creating and deleting a folder on every poll costs the file system more than all the file moves through it. The empty folder should instead be left in place for the next poll to reuse.

Today `archive_inbox_files` gathers the batch's claim folders and the parent folders of the batch's files, sorts them and removes duplicates. It then calls `remove_finished_claim_folder` on each one. That call deletes a folder once nothing claimed is left in it: it removes the poll's reason files, then the folder itself. So this poll's own folder, `claim_root(data_dir) / now`, is created at claim time and deleted at archive time, on every poll. The moves in between never cost the extra metadata work that these two steps do.

I want to keep this poll's own folder once it is empty, and the next poll that claims a file takes it over by renaming it to its own second. I give `remove_finished_claim_folder` a `keep_folder` flag that defaults to false. The reason files still go, but the folder stays, and only the folder equal to `own` is kept. Earlier polls' folders are still removed as before.

The claiming side has to change as well. `finish_interrupted_claims` picks an earlier, fully empty folder as the spare. `make_claim_folder` renames the spare into place, and if that fails, for example because this second's folder already exists, it makes the folder as usual.

A test should pin down three things:
- The folder survives an archive once it is empty.
- A later poll ends up with exactly one claim folder, named for its own second.
- A kept folder that still holds a non-reason entry is left untouched.